When someone types an age with a fraction, such as 13.5, into the Pedia Age box of the DOH setup dialog, validation lets it through. The save is then sent to the database, which refuses it and shows its raw conversion error. The setting is not changed, but the user gets a confusing message and no clear next step.

The dialog itself should refuse such an age before anything is sent. It should say plainly that the age must be a whole number of years and put the cursor back in the age box. Other validation messages should still be reported along with it.

Today `frmDOHSetup::ValidateSetup` checks the age in one way only: whether `setup::AgeArgument` returns a value. If it does not, the message is "Pedia Age should be numeric." An entry like "13.5" is numeric, so it passes. `SaveSetup` then builds the save statement with 13.5 as the first argument. The current test `AnAgeTheDatabaseRefusesIsReportedNotConfirmed` records this: the last logged statement is the `sp_DOH_Save_tbMedNewDOHReportSetup 13.5,'13','23'` call, one message box appears that is not "Setting was updated.", and the stored age stays 13. In effect the limit to whole years lives only in the database, and the user sees its error text instead of ours.

The fix belongs in `ValidateSetup`. I keep the optional that `AgeArgument` returns instead of only testing it. If it holds a value that contains a '.', I add "Pedia Age should be a whole number of years." to the message. I test the normalised argument, not the raw text, on purpose. The validation cases already accept "13." and "1,000", so `AgeArgument` probably strips a bare trailing point and thousands separators before producing the literal. A check on the raw text would wrongly refuse "13.". It would also miss "1e-1", which probably comes out as a decimal. Another option is to catch the database failure and reword it, but that still sends a statement we know will fail. Checking the same string that would go into the statement keeps validation and saving in step.

The new message goes through `modCommon::AppendMessageLine` like the others, so it can appear together with them. For "1e-1" with an empty newborn code, the expected text is "Pedia Age should be a whole number of years.\r\nNewborn code is required." in one `MsgBox` titled with `kNotification`. After the box is shown, focus should return to `txtPediaAge`, but only when the age is the problem: not numeric or fractional. If only the codes are wrong, focus stays where it is. "1e400" still fails earlier as not numeric, so it keeps its old message.

Tests need to change in step. In the parameterised validation suite I add "13.50" to show that a trailing zero does not hide the fraction, and "1e-1" with an empty newborn code to check that the messages combine. I replace the old database-refusal test with one that types "13.5" and moves focus to `txtSurgeryCode` first, asserting that the move took effect. It then clears the statement log and clicks Save. It expects the dialog to stay open, focus to be on `txtPediaAge`, no statement containing `sp_DOH_Save` in the log, and exactly one prompt with the new text under the "Notification" title. The stored age must still read 13. Clearing the log matters because opening the dialog runs the load, and I only want to check what Save sends.

Some formatting nearby is being tidied at the same time: the `SetupRowBackend` constructor initialiser list, the `placed` table and the geometry assertion in `LayoutAndTabOrder`. These are re-wrapped only and the values stay the same. The same goes for the tab-order list and the `Execute` call in the dialog.

One remaining point needs a look: the '.' check assumes that `AgeArgument` always writes its decimal point as '.' whatever the locale. If it could write a comma, the new check would miss fractions. I need to confirm this in `AgeArgument` before relying on it.